Every second, the tick formats the money saved with printf's exact float formatting, even though that amount changes once a minute at most. That formatting is the most expensive step of a tick. The tick should stop redoing it when the amount has not changed, and what it shows must stay exactly the same.

Today formatMoney runs "%0.02f" on the amount and then passes the text through the platform's currency format. If the platform cannot format it, or the result is longer than kCurrencyTextMax, it falls back to the plain text. formatMoneyText is the second step on its own. The tick calls this every second, but the amount changes at most once a minute, so printf keeps producing the same string. The plain text depends only on the float, so I can keep the last amount and its text and reuse them. I'll pull the first step out as plainMoneyText and add a small PlainMoneyMemo that holds a valid flag, the amount and the text. I'm not caching the currency step, because that result also depends on the CurrencyFormat passed in.

The memo needs state that outlives a single tick, so tick's signature has to change. It will take a context that bundles the currency, the memo, the control ids and the view, and the benchmark and the tick tests have to move to it. A test should pin down a few things. The first call must format even when the amount equals the default 0.0f, which is what the valid flag is for. Asking again with the same amount must return the same text. A new amount must give new text. The tick's visible calls must be unchanged.